The command-line interface has no way to report the program's version. Running the program with just `--version` should print the program name and version on a single line and exit successfully. The general help should mention that this works.

The version is also written by hand in two places in the `sync` help and in the "Generator" header that saves stamp into translation files. Both currently read "Brisel Solutions Lingrove 2.0.0", and that text drifts out of date whenever the version changes. Both should always show the program's real version.

Today `RunCli` treats the first argument as a command name, with "--help" and "-h" standing in for the help command. Anything else, "--version" included, goes to `FindCliCommand`, so the version cannot be asked for. Separately, the `sync` command's help has "Generator     Brisel Solutions Lingrove 2.0.0" baked into one long `QStringLiteral`. The header stamping code uses a global `TranslationGenerator` constant that repeats the same literal. Meanwhile the build-supplied `LINGROVE_VERSION` macro is read directly in main and in the update-version code. Nothing ties these together, which is why the strings go stale.

I'm moving the version to one place, a program-identity header that provides `ProgramVersion()` and `ProgramName`. `TranslationGenerator` becomes a function that builds "Brisel Solutions Lingrove " plus `ProgramVersion()`. It has to be a function rather than a global const QString because it now depends on another function's result, and that avoids the question of static initialisation order. Every use of it then needs parentheses, in the stamping code and in this file. The `sync` help splits around the Generator row and concatenates `TranslationGenerator()` in. That way the help can never disagree with what the save actually writes.

For `--version` I only accept it when it is the sole argument (`Args.size() == 1`). Something like "--version sync" should keep falling through to the existing lookup and report an unknown command, not quietly print the version. The check sits after the empty-argument usage error and before the help-option mapping. Output is `ProgramName`, a space, `ProgramVersion()` and a newline on stdout, returning `cesSuccess`. The top-level help gains a line built with `.arg(ProgramName)` so it names the real executable. I need to make sure that string has no other `%1` that `.arg` could swallow.

Tests should pin down that a lone `--version` prints exactly name, space, version and newline with exit status success, and that extra arguments don't trigger it. The `sync` help should contain the same text `TranslationGenerator()` returns, and stamped headers should carry it too. The update-check tests that hard-code "5.0.0.x" probably need to follow the real version now. The UpdateVersion code should read `ProgramVersion()` instead of the macro.